The vorevuvo command line cannot show the team and player name lists of a game folder. It also cannot list or export the commentary lines in COMMENT.TOK. Users who want to inspect names or hear the commentary have no tool for it. They want a `names` command and a `commentary` command. Both should appear in the main help and answer `--help` like the other commands.

Today the dispatcher's kCommands table holds decompress-style entries for compress, wad, cel2bmp, make-sample and the others. Each entry pairs a name with a help text, a syntax and a Run function. kMainHelp lists the same commands with a one-line summary. The two new commands are implemented in a separate commentary commands header. Here I only need to include that header, add two table rows wired to kNamesHelp/kNamesSyntax/RunNames and kCommentaryHelp/kCommentarySyntax/RunCommentary, and add matching lines to the main help. I place them before make-sample so that command stays last. Adding rows to the existing table is better than special-casing the names in the argument parsing, because `--help` and usage errors then work the same way as for every other command.

Tests should pin down that both commands run through the CLI. Error messages should name the file or folder. Examples are "is a folder, not a file" for `commentary list`, and, when `names` is pointed at a folder without them, a message naming the missing .ROP and AGENTS.FRP files. `names` output should also be checked as text and as JSON.